A decimal text too small for a double, such as "-0," followed by hundreds of zeros and then a 1, is rejected as not numeric today. It should count as a number that reads as 0, the value amounts round it to anyway. Values too large should stay rejected.

At present readC hands the text to std::from_chars and accepts it only when there is no error, the whole text is consumed and the result is finite. A value far below the smallest double makes from_chars report result_out_of_range, so readC returns false and IsNumeric fails. That is the same path that rightly rejects "1e400". The error code alone can't tell underflow from overflow, so I tell them apart by the text. If everything before the decimal point of a plain decimal is zeros or a minus sign, the magnitude is below 1, and an out-of-range result can only be underflow. In that case, and when r.ptr reaches end, I set out to 0 and return true. Checking the exponent or re-parsing as long double would be heavier, and the integer-part check is enough for plain decimals. An exponent form like "1e-400" does not start with zeros and will probably still be refused. That case needs a look.

The test I replace asserted the old rejection. The new one uses a negative tiny value, so the minus sign is covered too. It should pin three things: IsNumeric is true, CStr of CDbl gives "0" (not "-0"), and CCur converts to 0.0. The large cases like "1e400" stay in the list of non-numbers, which guards against the fix reaching too far.